The hand-worked tests for the 4D colour conversion kernels check under-white clearing only in the basic case. Two variants have no coverage. The first is the user-table kernels, where a user pixel's clear-ink value must never be zeroed. The second is the expanding kernels, where one input pixel writes several output positions, and clearing must reach all of them without spilling onto the next pixel. Each should be pinned by a small test with hand-computed expected ink and intent values, run against both the normal and the pattern-dither versions of each kernel. This guards against regressions in behaviour that is easy to break.

The suite already has UnderWhiteClearsBlankUnprotectedPixels. It shows that blank pixels lose the clear ink and that an intent of 0x10 keeps it. Two other kernel families share that rule, and nothing checks them. In the user-table variants (HVNColorConvert4D8CUserUnderWhiteNormal and its Pd twin), a pixel whose intent carries 0x04 takes its value from a user cell. Clearing must skip such a pixel. In the expanding variants (HVNColorConvert4D8CUnderWhiteExpandH2NxV2 and its Pd twin), clearing happens per input pixel but must apply to every output position that pixel produces. An off-by-one or a per-position lookup would go unnoticed today.

For the user case I build a two-by-two all-blank image with eight inks, clear position 5, seed 0, and intents 0x04, 0x00, 0x01 and 0x10. With UserTable(8), I work out that user cell 0 gives ink 5 = 35 and ink 4 = 255. Class 0 gives ink 5 = 32, and class 1 gives 160. The 0x00 and 0x01 pixels should read 0 on ink 5, so the class bit alone does not protect a pixel. The 0x10 pixel should stay at 32, and the user pixel at 35. I also assert ink 4 on two pixels, 255 for the user cell and 160 for class 1. That shows clearing touches only the clear ink and that the user table was really consulted. I check that intent 0x04 passes through, so the marker isn't consumed.

For expansion I use mode 4 with a one-line, two-pixel input, sameLine set, and intents 0x00 and 0x10. I pick the seed 0x5555AAAA so the positions are exercised. The first pixel's four positions should all read 0 on ink 5. The next four should read 32, because that run averages only uncleared 32s. Ink 4 should be 32 everywhere, and the output intent should repeat each pixel's intent across its four positions. The boundary between positions 3 and 4 is exactly where a leak would show.

I loop over both kernels in each test rather than writing separate tests, because the expected values are identical. This keeps the Pd and normal paths in lockstep. I reuse Spec, RunKernel, Uniform and the CallSpec fields intentInput, user and clearPos, so no harness changes should be needed. I still need to confirm that the harness honours clearPos for the expanding kernels and accepts a user table for the user ones.